The header declarations of AddString and DrawGlyphs run past the line length the rest of the codebase now follows. The project's formatting is being brought into line across files, so these declarations should wrap to match. Behaviour must stay exactly the same.

The project is being reformatted to one style. Short if-bodies move onto the same line as the condition, one-line function bodies are expanded, trailing comments align with a single space, and long lines wrap at a narrower column. In this header, two declarations are still single lines that exceed that column: the free function AddString and the member DrawGlyphs. I'll break each after the next-to-last parameter and align the continuation with the opening parenthesis. That is what the AddString definition in its source file will look like, so the declaration and definition will read alike. I'm not renaming parameters or reordering them, and the types stay the same, so callers and the ABI are untouched.

Nothing behavioural changes. A build is the only real check: it should compile identically. Running the formatter over the file afterwards should leave it unchanged. Other lines near the limit, like the doc comments, probably still fit, but I should look at them when the formatter runs.